The benchmarks time rendering the worst slot to memory and a plain memory fill of the same size, but nothing times the wave writer itself. So nobody can tell whether writing the roughly 143 MB worst-slot file runs near memory speed or is the bottleneck. I want a benchmark of the writer's own throughput, from handing over the keyed signal to the file being written whole and closed, set beside a memory fill of the same bytes in the same run. Separately, the activate-to-first-play benchmark no longer sees the play command now that playing happens on the slot file worker, and it needs to measure that again.

The existing benchmarks cover rendering the worst slot to memory, a memory fill of the worst slot's size, keying only, and the looped tape. None of them isolates the writer. I want one that shows the writer's MB/s next to a memset's MB/s on the same machine and in the same run. That way the ratio means something, where two separate numbers from separate runs would not.

The hard part is the start of the clock. CreateWave renders and hands the signal to the writer, which runs on its own. If I start the clock after CreateWave returns, the writer may already be partway through. If I start it before, I am timing the render too. So on each iteration I install an after_wave_files hook that blocks on a mutex and condition variable until a go flag is set. I call CreateWave, take the start time, set go under the lock and notify. Then wave_files_written() waits until the file is whole and closed, and that wait is the writer's time. The hook captures that iteration's locals by reference, so it has to be installed anew on every iteration, and I need to check that the hook left behind after the loop cannot fire later against locals that no longer exist.

Each iteration has to start clean. I remove slot 0's old file first, so its pages are freed before the clock starts and not during the write. Then I call wave_files_written() once to drain anything still pending from earlier benchmarks. After that, emission_nr, load_cw_param() and last_space are reset so the worst slot renders the same signal every time. receiver_defaults() and queue_worst_slot() run once before the loop, as in the neighbouring benchmarks.

For the comparison, the byte count is rendered_samples(0) plus WAVE_HEADER_SIZE. The fill resizes a vector to that size and memsets it to 128, the unsigned 8-bit midpoint, with DoNotOptimize and ClobberMemory so the compiler cannot drop the fill. The benchmark reports four counters: file_MB, writer_MB_per_s, fill_MB_per_s, and writer_vs_fill_pct, which is 100 times fill time over writer time. Each rate divides by its time only when that time is positive. Because one file is this large, I register the benchmark with a fixed five iterations, in milliseconds and real time, placed before BM_ActivateToFirstPlay.

BM_ActivateToFirstPlay has a watcher thread that spins until slot_timer[0] becomes non-zero. That only worked because slot 0's deadline was armed right after its play command. The play command now runs on the slot file worker, a single long-lived thread that runs the queued armings in turn. I don't think the deadline still marks the play moment reliably, and lost files get no deadline at all. So the watcher polls slot_device(0) instead, which the worker sets when it opens and starts the slot's device. The comment above that benchmark should say so.

To check the result, I would confirm that the writer benchmark's file_MB comes out near 143 for the worst slot, and that both rates are positive and plausible. Any run where the writer beats the fill would point to the clock starting too late. For the activate benchmark, the watcher must still terminate, so slot_device(0) has to become non-zero in that setup. I still need to check how slot_device is reset between iterations.